The vectorised scaling path for 8-bit pictures, used when they are shrunk across by less than a factor of about three, costs more than it needs to: each group of output samples takes two byte shuffles plus wide multiplies in the horizontal pass, and the vertical pass then has separate work to do. I want that path faster while every path still produces exactly the same integer sums. The file's comments should describe the new scheme.

Today PlanHalfGroup fills two shuffles per group, firstTaps for taps 0–1 and lastTaps for taps 2–3. Each tap becomes a 16-bit sample made of its byte and a zero byte, and is weighed by a 16-bit weight that may go up to the int16 maximum. That means two shuffles and twice the lane width per group. My plan is one shuffle that gathers all four taps of a sample as bytes, with 8-bit weights (at most 255 per tap). The horizontal pass then keeps two 16-bit pair sums per sample, and the vertical pass weighs those by the row weights and adds them in one step. The sums only fit a signed 16-bit lane if the bytes are offset by −128 and each pair of taps weighs at most 256 together, so the planner has to reject any group that breaks those limits. Row weights must also fit int16. The offset has to be undone exactly later, and I still need to check where the vertical pass does that.

Absent taps keep the −128 shuffle index and get weight 0. Groups that fail the checks fall back as before. I'm tying kLongestRingSpan to the vector span limit so the ring and the vector pass agree. The class comment should now say that the AVX2 vertical pass runs in 32-bit lanes and that the pair sums go through the ring. The m_groups comment should say pair sums instead of shuffled sums. Tests need to compare output byte for byte with the scalar path across shrink factors. They should include tap weights at 255, pair weights at exactly 256 and just over, long row spans at the ring limit, and rows narrower than 16 bytes.